The property-based test steps PressDuringRun and GoLook pick a hold position and flags when they are generated. They do not re-check these against the model at run time. When the framework shrinks or reorders a failing sequence, a step can then run against a model where its choices no longer make sense, and the reported failure is bogus. Each step should be skipped when its generation-time assumptions no longer hold.

Both steps set their parameters in the constructor from the model they see there. PressDuringRun requires a writable model, at least one served row, and fewer than MostRows rows, then picks holdAt in 1..served()+1. GoLook does the same for held, holdAt, outsideEdit and removeWhileHeld. I believe RapidCheck's state-based testing replays commands against a different model during shrinking and keeps them only if checkPreconditions passes. Without that override a shrunk sequence can run apply with a holdAt past the rows actually served, or an outside write that OutsideWrite::possible would reject. I'm therefore adding checkPreconditions to each step with RC_PRE, so such steps are discarded.

The run-time checks restate the generation constraints in terms of the stored choices. For PressDuringRun that is holdAt <= m.served(). It matches the generation range, since served()+1 is the exclusive upper bound there. I'll check that apply really needs that before relying on it. For GoLook, holdAt only matters when held is true, and possible(m) only when outsideEdit is set. The test should show that shrunk counterexamples no longer contain these stale steps.